`kuv events send` can report every event as sent while the server never gets the last ones. `kuv events serve` can likewise lose its final echoes. The library closes TCP connections with a reset, so bytes still in the socket are dropped when the handle is deleted, and a slow link makes this common. Both commands should wait until the peer has acknowledged what was sent. `send` should report success only once that is true, and should fail clearly when the time-out runs out first.

Today `send_events` drains the handle's outgoing queue with `events_drain_queue`. Once `session.sent` equals `pushed`, it prints "sent N events" and calls `kue_xapi_event_delete`. `serve` deletes its handle right after its loop ends. "Sent" here only means the bytes were handed to the kernel. The library closes TCP with a reset, and a reset throws away whatever the socket still has queued. Over a slow or narrow link, that is exactly where the tail of the traffic sits when we close.

I'll add `events_await_delivery(handle, deadline)`. Under the handle lock, it walks `handle->connections` and sums `SIOCOUTQ` for each live socket. I'll use `getsockopt(SO_PROTOCOL)` to count only TCP sockets. Unix-domain sockets are skipped because their close keeps unread data. Listeners are also skipped because the ioctl fails on them. While bytes are unacknowledged, the wait keeps polling the handle instead of just sleeping. That way we keep reading, and a peer that is blocked writing to us (for example, echoes) can drain and go on reading. The poll returns at once while received events are queued, so a 2 ms sleep stops a busy spin. The wait returns 0 at the deadline or on `cli_stop_requested`.

`send` reuses its existing deadline and treats success as full count plus delivered. A full count that is never acknowledged gets its own message: the server did not take the events within the time-out. `serve` allows its echoes up to 10 seconds. The header needs the declaration and a comment explaining the reset. The test should put a relay in front of the server. The relay should give a small receive window and trickle the server's direction. It should then check that `send` reports success only when the server has printed every event.